Callers of the HTTP client have no way to follow a large download while it is in progress, and no way to cap how large a reply body may be beyond the parser's fixed default. Downloads need to report progress as the body of a successful reply arrives, together with the announced total size when the reply gives one. Callers also need to be able to set their own maximum body size.

Today the Request struct carries only the URL-side data, token and an optional JSON body. When the body has to be read, read_rest makes a single http::async_read call for the whole body. Nothing surfaces until that call finishes, and the parser's body limit is whatever it defaults to, 8 MiB per the comment I'll write. I'll add two optional fields to Request. One is a std::function callback that receives each piece's length and the Content-Length total, which is std::nullopt when the header is absent. The other is a body_limit. Keeping both as optional fields means existing callers are unaffected. send applies body_limit to the parser before the head is read, because the parser checks Content-Length against the limit at that point.

read_rest then takes the Request. It keeps the single-read path when there is no callback or when the status is not 2xx, since an error page is not a download. Otherwise it loops on async_read_some and reports how much the body grew after each read. Bytes that already arrived with the head count as already seen, so they are never reported. A piece that arrives in the same read as an error is reported before the failure is returned. Tests should check that the reported pieces add up to the body size, that the total is present or absent depending on Content-Length, that a non-2xx reply triggers no callbacks, and that a body over the set limit is refused.